When a payout is requested but the visit journal cannot be written, a crash before the books close can make the next start bring the visit back and let the player play on, as if the payout was never asked for. A payout that was asked for should always end as a payout. If the journal cannot record the request, the payout should complete anyway.

Today SichereBesuch writes the journal and, on failure, shows a one-time message. It gives callers no way to learn whether the write succeeded. AuszahlenButtonClick sets AuszahlungAngefordert, calls SichereBesuch, and then waits a second before SchliesseAuszahlungAb. If the write failed, the journal on disk still describes an open visit with no payout requested. A kill during that second then resumes play at the next start. I am splitting the write into SchreibeBesuch, which returns false only when Besuchsjournal::Schreibe fails. A closed visit, a disabled journal or an unchanged state all count as success. SichereBesuch keeps its behaviour by calling it and reporting once. The payout button uses the result directly. When the request was not recorded, it closes the books at once, and the log and "KA" hold the payout.

The Generation counter still increases on a failed write, as before. The tests change with this. The separate test for an aborted payout folds into abgebrochenerBesuchGehtWeiterUndWirdAusgezahlt. That test snapshots the folders during the first second of the payout, restores them, restarts, and expects the payout to finish with the correct "KA" and log. journalLebtBisZumEndeDesBesuchs stops checking "KA". The stress tool's expected message now distinguishes a visit interrupted during a payout from one interrupted during play.